The bold warning at the top of the change-password sheet ("This will take some time - your screen will freeze during this operation." followed by "Ensure you have a backup of your data in case something goes wrong.") is broken on desktops whose system font is wider than the one the sheet was laid out for. There it can be drawn much smaller than the surrounding text and still be cut off, ending in "Ensure you have a ...". That makes it unreadable. The warning should always show in full, at the system font's normal size, on any desktop.

Right now the sheet places Label1 at 20, 38 with a size of 471 by 41 and no word wrap. It passes the bold font through fittedWarningFont, which counts the pixel size down from the system size. At each step it checks that the widest of the two lines fits the label's width and that two line spacings fit its height. The loop goes no lower than 9 pixels whether or not anything fits. On a wide system font the text therefore shrinks, sometimes all the way down to 9, and still gets cut. The test has the same assumption built in: it only checks that each line's horizontal advance fits the width and that two line spacings fit the height.

Shrinking more is the wrong direction. A safety warning should not be the smallest text in the window. The better fix is to give the label more room and let it wrap. There is space between the title strip and the first field, which sits at y 101. I'll grow the label to 12, 28, 487, 70 and turn on setWordWrap. I'll keep the font bold at the system size, keep Qt::AlignHCenter and the design colour, and drop fittedWarningFont along with the font includes it needed. Seventy pixels should hold three or four wrapped lines at common sizes. Whether it is enough for every system font still needs checking in the test rather than assuming it.

The test needs to match. The expected geometry for Label1 changes to the new rect. It should assert that wordWrap() is on and that the QFontInfo pixel size of the label's font equals QApplication::font()'s. Then it should run the label's text, font and contentsRect() size through LabelFit::fit with wrapping on, and require the result to be neither shrunk nor elided. Using contentsRect() instead of the widget size also covers any margins. Comparing sizes through QFontInfo catches a font set in points versus pixels.